The converter turns binary data files into SDF files only, either ASCII or binary with -b. Some users need the same measurements as x3p files (ISO 25178-72) for tools that read that format. They should be able to ask for x3p output with a single option, -x, both for one input/output pair and when converting many files into a directory. In the directory case the outputs should end in .x3p. The help text should describe the option. Asking for x3p and binary SDF together makes no sense and should be rejected as a bad command line.

Right now convert_file always calls convert_data_file. The only choice it makes is between SdfForm::kBinary and SdfForm::kAscii, driven by opt.binary. scan_arguments recognises -f and -b and returns false for any other single-letter option, so -x is currently a bad command line. The driver tests depend on that: they use "-x" as their example of an unknown option. convert_into_directory hard-codes ".sdf" in the two u_path_in_directory calls that build each output's value and shown name.

The actual writing is a job for the x3p writer module. I plan to include x3p/x3p_writer.h and call convert_data_file_to_x3p with the same in, out, mode, stage pointer and format_threads that the SDF path gets. Passing the same stage pointer means read_failed still reports which side failed, so error messages keep their meaning. Passing the same OutputMode means -f and the complete-or-absent guarantee carry over without the driver doing anything. I'd rather branch once in convert_file than add an x3p variant to SdfForm, because x3p is a different container, not another form of SDF.

Options gains an x3p flag, set by -x in scan_arguments. The combination with -b gets rejected at the end of scan_arguments, next to the name-count check. Rejecting it there means -x -b and -b -x both fall into the ordinary usage path, whichever order they come in. The help text needs three updates. The output name should mention x3p with -x. The directory description should say the extension becomes .x3p with -x. And a new -x row should say heights are written as doubles with NaN where there is no measurement, and that -x does not combine with -b. The -x row's description should stay in the same two-column format as the other rows so the help test can find "\n  -x ".

In directory mode I'll pick the extension once from opt.x3p and use it for both output names. The collision check on name_key(outputs[i].shown) then works on the .x3p names without further change. That means an existing in.sdf in the target directory doesn't block writing in.x3p.

The existing tests need updating. The unknown-option example has to move from -x to something still unused, such as -y. Both orders of -x with -b should be added as bad command lines. The help test should look for the -x row.

Directory conversion with -x should produce in.x3p next to the earlier in.sdf, and the file should begin with the zip local-header signature PK\x03\x04, since x3p is a zip container. I also want the file-size-limit test repeated with -x -f. It should exit with status 5 and leave the old output ("keep me") untouched. That pins down that the x3p writer honours the same atomic-output behaviour as the SDF path.